The cell-kind tests carry a separate check that a gate opens and closes with the switch. It overlaps with other tests and makes the suite longer to read and keep up. The suite should cover each behaviour once, with no useful coverage lost.

The cell-kind test file has a test, AGateIsOpenWhileTheSwitchShowsTheOtherColour. It calls openNow on the blue and red gates for both switch states. It then walks kCellKinds and checks that every kind with GateColour::None answers the same either way. This is part of a wider tidy-up of the test suite. In the tool tests, the scattered refusal tests become one table of arguments and exit codes. In the menu tests, the check that both controls agree is folded into the test that saves every change. I plan to drop this gate test rather than rewrite it, because a gate opening with the switch is probably already exercised where the switch is really flipped during play.

Before removing it I still need to look for another test that shows both gate colours and both switch states. I also need one showing that non-gate cells ignore the switch. That second property is the easiest to lose, since it loops over every kind. If nothing else covers it, the check belongs in a game-level test rather than here. The earlier test in this file, which checks symbols, pictures and keys, stays as it is.